In the advanced search results table, columns are forced wider than their contents need. Name columns never go below a fixed minimum, and every column after them is at least as wide as a full phone number, even when its values are short. That wastes horizontal space. Each column should be only as wide as its values need, within sensible limits.

On every modelReset, the lambda calls resizeColumnsToContents and then clamps each column except the last. The first two (c < 2) are clamped to between 120 and 240 pixels. Every other column is clamped between `phone` and phone * 3 / 2, where `phone` is the measured width of "+60 12-345 6789" plus 16. So a narrow column is still padded out to a full phone-number width. The code assumes every column from index 2 up to the last holds phone numbers, and that is probably not true of every result layout the model produces.

I keep the structure: fit to contents, then clamp, with the last column still stretching through setStretchLastSection. Only the lower bounds come down. Names go to a 100-pixel minimum and keep the 240 cap. Other columns go to a 48-pixel minimum and keep the phone * 3 / 2 cap. Phone columns still show whole numbers because resizeColumnsToContents already sizes them to their values. I also rewrite the comment to match. A test should check that a short-valued column ends up narrower than `phone`, and that long values still hit the caps.